Controls created through the Windows UI layer have no name that screen readers can announce when they have no visible caption of their own, such as icon buttons, edit fields and tab controls. The placement description already carries an accessible name, but on Windows that name is never passed to the system, so assistive technology reads such controls as unlabeled. I want each control placed with a non-empty accessible name to report that name to screen readers for as long as it exists. That name should be dropped cleanly when the control is destroyed, and controls without a name should behave as they do now.

Right now PutControl subclasses the control, sets the default GUI font, orders it in z-order and decides whether it is shown, but it ignores placement.accessibleName. ForgetData simply removes the ControlData property and deletes it. Nothing tells MSAA or UI Automation what the control is called, so a screen reader falls back to the window text, which is empty or meaningless for many controls. The cheapest way to supply a name without writing a custom IAccessible per control is dynamic annotation: create the system's IAccPropServices and call SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT / CHILDID_SELF. Setting window text instead would change what is visible, and handling WM_GETOBJECT would mean implementing accessible objects myself, which is far more than a name needs.

The annotation service holds state keyed by HWND, so it has to be cleared. I will keep the IAccPropServices pointer in ControlData next to the other per-control data. ForgetData already runs when the control's data is torn down, so there I call ClearHwndProps for the name property, release the interface, and then delete the data. The new helper returns early when the name is empty, so unnamed controls never create the COM object. If CoCreateInstance fails the pointer should stay null. If SetHwndPropStr fails I release it and null it out, so ForgetData never touches a dangling interface. The name goes through win32::Utf8ToWide, matching the rest of the file. CoCreateInstance needs COM initialized on the UI thread, which is probably already done at startup but still needs a look. Linking oleacc and including oleacc.h is also required.

A test should place a control with an accessible name and check, through AccessibleObjectFromWindow, that get_accName returns that string. It should check that an unnamed control reports no annotation, and that destroying a named control does not crash or leak the service.